The colour and font dialogs read and write colour values with their own private conversion, separate from the one the rest of the platform layer uses. As a result, a value that names a system colour (high flag bit set) is shown as some unrelated near-black RGB instead of the palette colour it stands for. There should be one conversion between stored colour values and Qt colours, used everywhere, so the dialogs show the same colour as the controls and always hand back a plain RGB value.

Right now the dialog host keeps two helpers in its anonymous namespace: colorFromRgb unpacks the low three bytes into red, green and blue, and rgbFromColor packs a colour back after calling toRgb(). Elsewhere, olecolor's oleToQColor already handles the system-colour flag by looking up the palette, but qColorToOle reads red, green and blue straight off the QColor without converting its spec first. So the dialog copy is better at one thing and worse at another. showColor (when ColorRgbInit is set) and showFont both feed dialog.Color through colorFromRgb, which ignores kSystemColorFlag, so a value like kSysButtonFace shows up wrong.

I'd rather not patch the private copies. I'll rename the shared header to colorvalue and its functions to colorFromValue and valueFromColor, so neither name points to one storage convention. I'll also move the toRgb() call into the shared writer, since a QColorDialog or a font choice can return a colour in another spec such as HSV. Then I'll delete the local helpers and include the shared header here. The callers in the rich text box and the MDI frame switch to the new names. Their behaviour is unchanged, except that SelColor now benefits from toRgb().

Edge cases: the reader maps a flagged value to the palette, and the writer never sets the flag, so a dialog that started from a system colour returns its RGB equivalent. When ColorRgbInit is not set, showColor still starts from black. Tests should check three things: opening the colour and font dialogs with a system-colour value shows the palette colour; the returned value has the high bit clear; and a colour picked in a non-RGB spec packs into the same bytes as its RGB form.